When tree findings exist, text checks are skipped for every selector, so sheet rules for tabs, headers, titles and menu items get no text check at all. Only selectors the object tree really covers should be left to the tree. Also, tree findings sometimes cite a selector whose rule does not apply in the object's current state, which misleads users.

Today the loop over rule selectors runs checkText only when treeFindings is false. Once the tree has anything to say, every selector loses its text check. That is too broad. A tree's objects show their own text and the items of their views. A selector with no subcontrol, or an "item" subcontrol on a class inheriting QAbstractItemView, is judged fairly by the tree. Tabs, headers, titles and menu item subcontrols never turn up as tree objects, so only the sheet can judge them. I'll add a predicate, judgedOnTrees, that resolves the element through withClassAsElement and asks context.classes whether it inherits QAbstractItemView. The loop will then keep checkText whenever that predicate is false. checkOutline stays unconditional, as it is now.

The second problem is in selectorOf. It walks look.entries and returns the first rule containing the declaration, even when that entry does not apply in the object's present state, such as a :hover rule. I'll skip entries whose appliesNow is false. Tests should pin two things. With tree findings present, a QTabBar::tab rule still gets a text finding, while a QTreeView::item rule does not. And a finding names the state-matching selector rather than an earlier non-applying one.